When the settings file in the save folder is damaged, for example because its checksum side file is missing or a byte is flipped, the player should be told once, through the usual save error message, that the file was replaced. The message should not repeat on every later check. Today the prompt-level tests that touch save data work in the user's real data folder. They should use a throwaway folder instead, so that running them never reads or damages a real player's saves. The wanted behaviour also needs a test at the game-module level.

The game module already has an existing test, TheSystemPromptsReachTheSaveData. It calls attachDefaultFileSystem on the save manager. On this platform the default folder probably comes from XDG_DATA_HOME, so the test writes into whatever folder the developer's environment points at. That matters more now, because the next test deliberately deletes globalsDL.dat.crc. Doing that in a real home folder would damage a real player's settings. Before I add any test that damages files, the save folder has to be sandboxed.

I'll write a small RAII guard, ScratchDataHome. It creates a unique folder with mkdtemp under /tmp, notes whether XDG_DATA_HOME was set and what it held, and points the variable at the new folder. Its destructor restores the old value, or unsets the variable if there was none, and then removes the folder with the error_code overload of remove_all so that cleanup never throws. Copying is deleted so that the folder is never removed twice. If mkdtemp fails, an EXPECT flags it. I chose an environment override over a test-only injection point in SaveManager because attachDefaultFileSystem is exactly the path I want to exercise. The guard has to be constructed before attachDefaultFileSystem, since the root is probably resolved at that moment.

The behaviour being pinned down lives in GameSaveData and GlobalSettings. A settings file that fails its check is now moved aside and rebuilt, and load still returns true. The save data then keeps a pending error, either k_saveErrorFileReplaced or k_saveErrorCannotWrite. The module surfaces that error through showPendingSaveError(screen). My test does a clean initSaveData first and expects that nothing is pending. It then finds the folder through FNativePath::toNative on the file system's root, removes the side file, and runs initSaveData again.

The module's call log has to be cleared with take() before the prompt. After that, showPendingSaveError should return true and queue exactly one k_saveGameError message. The module log should then read only "pause". A second call must return false and leave the queue at one entry. That last check is the "once" part: the pending error is taken, not just read, so it cannot come back on every frame.

Edge cases: the first initSaveData happens in an empty folder, and it must not count as damage. The scratch folder has to be torn down even when an assertion fails partway, which is why it is an RAII object and not manual teardown. I also put the guard into the existing TheSystemPromptsReachTheSaveData test, so that no test in this suite touches the real data folder any more. The test needs the includes for FNativePath, cstdlib, filesystem and string.